The central ledger has no way to move forward between schema versions. Today it either makes its tables or works with whatever it finds, so a database made by an older release cannot be brought up to date. A newer one is not clearly refused either. We need the central ledger to know which version its tables are. It should read older tables without writing to them, and refuse newer ones. The tables' owner needs a way to take them forward one step at a time. Stations also need to ask the central ledger when a serial last passed a given recipe, across every station, within a time bound.

Right now CentralLedger carries a single schemaVersion of 2, and its constructor only makes the tables when there are none. The whole schema lives as one flat list in the implementation file. Nothing in the class records the version it found, so a station connecting to tables from another release cannot tell the difference. It might write rows into a shape it does not expect. The local ledger is gaining ordered schema steps, a version found on open, and a lastPass query. The central side needs the same footing, so stations can check a serial's last pass against every station, not only their own file.

I plan to move the schema into its own ordered list of steps and make schemaVersion equal the last step, which is 4. The constructor will read the stored version into version_. A version newer than this build is refused with SchemaMismatch. An older version stays readable, but every write path calls requireCurrent() first and throws SchemaMismatch. I don't want to upgrade silently on connect, because station roles are not the tables' owner, and row-level security lets them only insert their own stations' rows and close their open units. So upgrade() is a separate call, made deliberately by the owner. Each step runs in its own transaction under the same set-up lock ensureTables uses, so two owners racing cannot apply a step twice. upgrade() returns the versions it made, so the caller can report them.

lastPass takes a withinMs bound, 1000 by default, because a station asks during testing and must not hang on a slow database. It throws LedgerError if there is no answer in time. Tests should cover four things. Fresh tables come out at 4. Older tables refuse writes but still allow reads until upgrade() brings them to 4. Newer tables are refused. Finally, lastPass returns the latest passing record across stations, and nothing when the serial has never passed.